Several helper routines in the printer driver's property-sheet code still have external linkage even though only their own source file uses them. The page-table builder in the sheet code is one of them. Only the real entry points, such as the document sheet-mode lookup, should stay visible outside the file. This keeps the module's interface honest and stops private helpers from colliding with or being used by other files.

In this file the anonymous namespace closes just after SheetCallback. That leaves DocumentSheetMode and BuildPageTable both at namespace scope with external linkage. BuildPageTable only fills context->Pages for a sheet. It picks kDevicePages for SHEETMODE_PRINTER and kDocumentPages otherwise, caps the count at MAX_PAGES, and has a branch that falls back to 1. It is probably only called from this file, likely when the sheet context is set up. DocumentSheetMode maps fMode and the shell-preferences check to a sheet mode, and it is probably used from elsewhere, so it has to stay exported.

I could open a second anonymous namespace or mark BuildPageTable static. It is simpler to extend the existing block so it ends after BuildPageTable, then move DocumentSheetMode below the closing brace. That keeps a single private section at the top of the file. I still need to check that no header declares BuildPageTable and that no other file calls it. A leftover global declaration would leave a call that no longer resolves at link time, so any such declaration has to go. The sibling files get the same treatment for their own helpers. A test only needs to show that the build links and that page counts per mode stay the same.